When a device connects, the requests that the preset bank and the channel set send go out at once. They can overlap the model's own spaced read-back, meaning the listener gap and, on the Tramor, the GPI and UART reads. Parts of a device model should be able to hold their connection-time requests until the model's connection steps are done, so the device isn't flooded during the gaps.

Today AfterConstructionSafe registers the msgDevConnection handler on FHandlersServer as soon as the block is built. Descendants such as TCustomTramor and TFasmer26N register the bank's and the channel set's handlers later, so those handlers probably run ahead of the model's own DeviceConnectionChanged. The parts then have no way to queue behind the model's steps. I want the model to expose its pending steps through an interface, with a base implementation that chains onto FConnectionStep->Then, or runs the step at once when there is no step object. For ordering, the newest handler runs first. So a descendant sets a flag in its constructor to skip the early registration and then calls RegisterConnectionHandler itself once its parts are registered. I prefer an explicit opt-in flag to moving the base registration for every model, because other blocks keep working unchanged.

RegisterConnectionHandler must tolerate a missing server, and AfterConnectionSteps should ignore an empty function. There is one further constraint: the Tramor's UART step has to be queued before the parts queue theirs, so it moves into RegisterListener. A test should check that a part's request fires only after the last gap ends, fires at once with no model or no step under way, and is dropped on disconnect.